On some planar inputs the constraint ordering gets stuck and then fails. This happens when no node can be removed in a step and the currently marked faces stop every face from being augmented. A case reduced from a real network shows it. Such inputs should still produce an ordering, so that the layout does not abort on graphs it ought to handle.

In mainLoop, when nothing can be taken off, rule 9 walks the augmentable faces and augments the first one whose counters pass passesRule9. If none passes, the loop simply falls through to the next step. The marked faces also keep their nodes from being selectable. So when two marked pieces, each a single contour edge, block the only face with gaps, nothing changes from one step to the next. The run eventually reaches the fail() path after the loop. The reduced input has this shape: a node offered by an odd cut is removed and uncovers a face with two gaps, and that face is blocked by the marks.

My fix tracks whether augment actually ran. If it did not and existMarkedFace is set, I drop every mark: clear markedFaces, recompute the minimum through minMarkedf, and then test again the outer-face nodes that the marks had made unselectable. I place each one into selectableVisitedNodes or selectableNodes depending on visitedNodes, skipping leftEnd, rightEnd and nodes of degree below 3. I keep this as a fallback rather than loosening passesRule9, so that the ordinary rule 9 behaviour stays the same. The new method needs a declaration in the header. The test should pin this reduced 33-node case, which should now complete instead of failing.